The 32-bit Windows build fails to compile at the code that looks up the current thread's main window. A captureless lambda used as the window-enumeration callback has the wrong calling convention there. The lookup needs to build on both 32-bit and 64-bit and behave exactly as it does now.

MainWindowOfThread passes a captureless lambda to EnumThreadWindows. For each window of the current thread, the lambda skips windows that are invisible or have an owner. It writes the first remaining window into the HWND that the LPARAM points to and stops the enumeration. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall. The lambda's implicit conversion gives a pointer with the default convention, so the call probably fails to compile there. Some compilers can convert lambdas to other conventions, but I don't want to rely on that.

I'll move the body into a plain function with file-local linkage, declared BOOL CALLBACK. I'll keep the logic exactly the same: return TRUE to keep going and FALSE once a window is found. A small comment will explain why it isn't a lambda, so nobody turns it back into one. The result is still nullptr when no visible unowned window exists. A 32-bit build passing is the real check. A test, if one exists, should confirm that the visible unowned top-level window is returned.